The window's test suite has brittle spots. The status-bar test holds the bar through a read-only pointer, so it cannot act on the bar directly. The click test calls the label's text rectangle `texto`, a generic name that hides what the rectangle is. Related tests elsewhere should drop loose checks. Wanted: a splitter drag that moves the fault panel by exactly the drag distance, and a file-size check that does not depend on the unit text.

In eachCommandStartsWithAnEmptyStatusBar the status bar `sb_Legenda` comes back from `parte<QStatusBar>` into a pointer-to-const. That is fine while the test only reads the bar. But I want the test free to drive it as well, probably to clear or post a message itself between commands, so the pointer has to be non-const. This is a local loosening with no other effect. The lookup and the rest of the test's flow stay the same.

In the click-on-the-path-box test, the rectangle is the label's `textRect()` moved into the box's coordinates. Calling it `texto` says little and probably sits too close to other text-related names in the test file. I am renaming it `caminho`, since what it marks is where the file path is drawn. The checks stay exactly as they are. The rectangle must be valid, and its right edge must sit more than 40 pixels short of the box width, so a click at `width - 20` lands in empty space. The "right", "above" and centre points are built from the rectangle just as before.

Alongside this, the splitter test gets stricter. It checks that the handle is visible and that the panel grows by exactly the 50 pixels dragged. That only holds if the splitter refreshes when the panel appears and the fault list may shrink to about two rows. The file-size check matches only the "2,93 " prefix, so the unit wording no longer matters. I should make sure nothing else in this file still uses the old name.